Loading animation data goes wrong when a channel of kind 0, 1 or 2 has no keys. The reader currently consumes two bytes after such a channel whenever they are non-zero, so the following record is read from the wrong offset and either fails or gives garbage. A keyless channel of these kinds sitting at the very end of the data is rejected outright. Empty channels should end exactly where their record ends, so everything after them parses correctly. Kind 3 and channels with keys should behave as before.

Right now `readChannel` reads the SEQU tag, bone, kind, count and the step field unconditionally, then handles the empty case afterwards. For kinds 0-2 the step field is really the first key's delta, so a keyless channel of those kinds ends before it. The existing fix-up calls `rewind(2)` only when `step == 0`. That guess is wrong: the two bytes belong to whatever comes next, and their value says nothing about the channel. If they are non-zero (the next record probably begins with a tag, whose bytes won't be zero), the cursor is left two bytes too far. If fewer than two bytes remain, `u16(step)` fails and the whole channel is rejected even though it is complete.

So I will stop reading ahead and rewinding. After the count, a channel with `count <= 0` and `kind <= 2` returns immediately, and only then is the step read. Kind 3 still reads step, then its rotation, and returns on an empty count as before. The count is a sign-extended int16, so negative counts take the same early return. With the read-then-undo pattern gone, `Cursor::rewind` has no caller here. I'll drop it, but I still need to check nothing else in the project uses it. The delta count condition `kind == 3 || kind <= 2` is simply `kind <= 3` for an unsigned kind, so I'll write it that way. The behaviour doesn't change.

Tests should cover an empty kind-0/1/2 channel followed by a record whose first bytes are non-zero, and check that the next record parses from the right offset. They should also cover the same empty channel as the last bytes of the buffer, which must succeed. An empty kind-3 channel and a channel with keys should still consume what they did before.